When the operator has asked for frequencies with a decimal comma, the log check still treats a FREQ like "14,074" as invalid and marks the QSO. A comma should be accepted as the decimal separator only when that setting is on. With the setting off, the check should work as it does today.

Today isValidFrequency walks the characters and accepts one '.' as the decimal point. Any other non-digit is probably rejected, and the value must be above zero. The check never learns about the comma preference, so a frequency written the way the operator asked for is flagged. I want to give the function a decimalComma flag that defaults to false, so existing callers stay the same. When the flag is set, ',' goes through the same branch as '.' and sets the same point flag. I could rewrite commas to points before calling, but that costs a copy at every call site. Accepting commas always would let "14,074" pass in logs where it should not.

Because both separators share one flag, "14,0,74" and "14.0,74" must fail. The caller also has to change: the document check should pass the useCommaFreq setting into this function. The unit test should pin the comma cases: "14,074", ",136" and "14," are valid, and "14,0,74", "14.0,74" and a lone "," are not.